The main window's constructor hides the delete button in selection mode twice, in two separate places, which makes the button-visibility logic harder to follow. The visibility rules should live together in one place, with no change to what the user sees.

The constructor already sets btDelete visible only when the window is not in selection mode and the user's rights allow deleting elements. A few lines later, the isSelect_ branch calls btDelete->hide() again. That second call does nothing, because the first expression is already false whenever isSelect_ is true. The comment about what picking shows also sits after the delete-button line, when it describes the whole group of visibility decisions.

I am moving the btDelete line under that comment, next to the loop that hides rename, readdress, history and print. I am also dropping the redundant hide, so the branch turns into a single check on !isSelect_ that hides btOk and renames btCancel to "Выход". Behaviour stays identical. A test should check that in selection mode Delete is hidden and Ok is present. In maintenance mode, Delete should follow mayDeleteElements(), Ok should be hidden and Cancel should read "Выход".